The command-line receive run needs to follow the same "read memo mail as MIME" choice the window stores. A memo mail whose subject is a UTF-8 encoded-word and whose body is Base64 UTF-8 should be recognised as a memo, and its text should be added to memo.txt, when the stored set-up has the MIME key set to 1. A stored set-up without that key should keep taking subjects and bodies as sent, the way it did before the option existed. Without this, the command line and the window can disagree about the same mail.

`ReceiveConfig` is getting a `decodeMime` flag that defaults to false. The settings struct is getting `ChMimeKaidoku`, which is true in a new set-up, while a stored file without the key leaves it off. The receive command builds its config from the stored settings. It probably needs to read the key from the stored file and copy it into `decodeMime`. That code still needs a look. The choice should come from whatever the stored file says, not from the struct default, so an older file with no key keeps the old behaviour.

Most of the MIME reading itself is being tested elsewhere against Dovecot. Here I only want to pin down that the stored setting reaches the run. I'll write one test over two cases against the fake POP3 server. Each case writes the ini with the host, user, port and the memo keyword, plus the MIME key line or nothing, and starts with an empty memo.txt. With the key on, the encoded-word subject has to match the keyword, so the server also has to answer a RETR. The Base64 body then lands in memo.txt, converted to Shift_JIS.

With no key, the subject stays encoded and does not match. The reply list ends after TOP with the last "+OK", and memo.txt stays empty. Both cases must return 0. I'll attach the stored text and the error output to the assertion messages so a failure shows which case broke. The reply lists have to match the command sequence exactly. An extra or missing reply would tell me whether RETR was asked for, and that makes the off case a real check.